Saving a model under a name the editor reads as some other kind of file, such as a puppet file, an archive or a material, today quietly writes a project file over it. Any name other than ".brp" or ".3do" is saved as a project. Such a save should be refused. Opening and saving should go by the file's kind, not by string checks on the extension.

Undo has similar trouble. A command that changes nothing can still leave an undo step. A drag, or a dialog that applies as it goes, should end up as one undo step rather than many.

Today `OpenDocument` decides with `HasExtension(path, ".3do")`. It reads a 3DO model plus its puppet file, and treats anything else as a project file. `SaveDocument` goes by the last extension: ".brp" exports the resource tree, ".3do" writes the 3DO file, and anything else writes the project file. That last branch is the problem. A Save As onto "thing.pup", or onto an archive or material name, replaces that file with a project. I want both directions to ask the file's kind through `FileKindOf` and a table of document formats. A name of no known kind still saves as a project, so users who type a bare name are not stopped. A known kind the editor cannot save as is refused. The same table should probably also give the app its open and save filters, replacing the hand-written `kOpenFilter` and `kSaveAsFilter` lists.

Undo is built from `TakeSnapshot`, which pushes a whole-model snapshot and marks the document modified. Model changes take that snapshot first. `Change` is the one path that keeps the state and pushes it only when its function returns true. Any command that snapshots up front and then finds nothing to do leaves an empty step and a modified flag. Each command also has to remember the bookkeeping after a change; the radii are one example. Rather than auditing every command, I want a single runner: `Run(EditContext&, op, OpenStep*)`. It keeps the state before `op` runs and pushes it only when the returned `EditOutcome` reports a change; then it updates the radii and marks the document modified. A template overload takes an operation with a parameter struct, so dialog-driven commands can pass what they asked for. `Change` stays for changes that need no context. `TakeSnapshot` stays only as a way for tests to make a step without a change. `CanUndo` and `CanRedo` are exposed so tests and the UI need not reach into `history`.

For drags I considered keeping a pointer or index into the history and reusing that step. An undo or a later push would make such a reference stale, though, and checking that means knowing the history's internals. Instead I keep a counter, `steps_`, that moves on every push, undo and redo. An `OpenStep` records the counter value when it opened a step. A later run with the same `OpenStep` joins that step only while the counter has not moved; otherwise it opens a fresh one. This does not join wrongly after an undo or after another command has come in between. A `running_` flag handles nesting: a `Run` inside a `Run` joins the outer step instead of pushing its own.

`EditContext` replaces the command layer's `CommandContext`/`ViewContext` pair. It can be built over a document or over a bare model and modes. The commands then route model changes through `doc->Run` when there is a document, and run directly otherwise. Dialog commands ask their parameters before anything runs, so a cancelled dialog leaves no step. The include paths move with this: undo now sits under document, and the project file under formats.

Edge cases to get right: a first run with a fresh `OpenStep` whose op changes nothing must leave no step, so a later run opens one. Undo right after a joined drag must restore the state from before the drag began. A save refused for its kind must leave the file on disk untouched.

Tests should pin down these cases. A no-change op leaves `CanUndo` false and the document unmodified. One changing run makes exactly one step. Two runs sharing an `OpenStep` undo together, while an intervening undo or other run splits them. A nested run makes one step. Saving to ".pup" fails without writing. An unknown extension still writes a project that opens again.